There is no way to tell how long the program takes from launch until its first frame actually appears. A start-up measurement script needs that number, so when the ZV_STARTUP_REPORT environment variable is set, the program should print one line on standard error when the first frame is presented, giving the milliseconds since the process started. This must work whether the picture goes through a hardware texture or through the software framebuffer path. It should happen once per run, and nothing should change when the variable is unset.

PresentToPrimary has two ways to present. If UsesFramebuffer(device) is true, it hands the primary surface to sdl::PresentToFramebuffer and stores the result in S().hasFrame. Otherwise it uploads the primary into device->texture, sets hasFrame to true and calls Show. In both cases hasFrame is false before the first successful present (and, in the framebuffer branch, again after any later failed one), so checking it just before presenting catches the first frame. I'll call a reporting helper at that point in each branch. A static flag inside the helper also makes sure it prints once, even if the framebuffer present fails and hasFrame stays false.

The difficult part is the reference time. A timestamp taken in main would miss the loader and static initialisation, and it would also need code in another file. Linux already records when the process started: field 22 of /proc/self/stat, in clock ticks since boot. The second field is the command name, which can contain spaces and parentheses, so I'll start parsing after the last ')' found with strrchr. Then I'll step over spaces from field 3 to field 22 and read the value with strtoull. The value from CLOCK_BOOTTIME is in the same boot-relative clock, and sysconf(_SC_CLK_TCK) converts ticks to milliseconds. This needs time.h, unistd.h and the C stdio, stdlib and string headers.

Edge cases are handled by staying quiet or by degrading. If getenv returns null, the helper returns at once. If the stat file can't be opened, it returns without printing. If the line can't be read or the field isn't found, startTicks stays 0 and the figure comes out as time since boot, which is wrong but harmless. Clock-tick resolution limits precision to about one tick, which is enough for a start-up measurement. I'll keep the helper in an anonymous namespace so it doesn't become part of the module's interface.

A test should check that with the variable set, exactly one "first frame … ms after start" line appears on stderr, on both the texture path and the framebuffer path. The value should be non-negative and plausible. With the variable unset, nothing should be printed. The measurement script that consumes this line still needs to be written or updated separately.